When another program edits, replaces or deletes the open script file or the loaded plan file, the window never notices. It keeps showing stale content, and a later save or run can quietly overwrite the outside edits. The window should notice these changes and settle them with the user before they cause lost work.

Today SaveScript writes to the known path, or asks for a name, and never checks the file first. Run starts from what the editor holds, and Plan Run uses the tree as it was loaded. Nothing compares the file against what was last read or written, so changes made by another program go unseen. I want checks at three moments. The first is when the window gets the focus back, through a changeEvent override that reacts to ActivationChange. I defer the check with a zero-delay timer so any dialog that handed the focus back has finished. The second is before a save. The third is before a run.

The document does the comparison and reports an outcome. A script with no edits is read again. Edits bring up a question. A file that has gone is reported, and a save then falls back to Save As. Before Run I call SettleScriptBeforeRun, which stops on Cancelled and asks for a new place on Gone. The focus check must do nothing while a question is already open, while something is running, or while the window is closing. The plan pane needs a matching reload call, and Plan Run should reload the plan and then check again whether it is still enabled. Tests should cover reloading an unedited file, handling a deleted file, and cancelling, which must leave the file untouched.